The command-line refresh and status output only read and show each enabled provider's default account. Named accounts are read by the app, but not by the CLI. The CLI should read every enabled account and name named ones in its output, choosing each account's executable and folder the way the app does.

Today the mapping from a ToolAccount to a ToolChoice lives as a private helper in UsageStore. It takes the provider's choice from the settings and, for a non-default account, swaps in the account's own folder. The CLI's refresh builds choices with AppSettings::toolChoice(provider), so it only sees providers. To read each named account there, it needs the same per-account choice. A second copy of the folder rule would drift from the first.

So I'm moving that overload onto AppSettings next to the provider one, unchanged in behaviour. UsageStore::startReading then calls m_settings.toolChoice(account), and the private declaration goes from the store's header. The CLI can call settings.toolChoice(account) for each account it reads and record results by account key. Once the CLI shows named accounts, the text formats name each account by its title, and the JSON gains an "account" object that is null for the default account. A test should pin that a named account shows as "Claude · Work" with its id and name in the JSON. It should also check that the default account keeps a plain "Claude" with a null account and an unchanged "name".